The main window currently owns the bridge's core state: the settings store, the device link and the clock. So that state cannot exist or run without a window, and tests and start-up are forced to build a whole form to reach it. The core should live on its own, be created by the program entry point, and be handed to the window, which only displays and drives it.

Today TAnaForm takes a base folder and an optional clock. It builds the SettingsStore from Ayar.ini in that folder, and a DeviceLink over it with itself as the operator. If no clock is given, it falls back to an owned SystemClock. I want that state in a separate core object that main.cpp owns and that stays window-agnostic. TAnaForm then holds a reference to the link, registers itself as operator in its constructor and clears that in its destructor, because the link can outlive the window. Since the link's fields become accessed through Fields() and SetFieldsQuietly, the field bindings and FormCreate move to those calls. Because the UI files move under gui/, includes shift too.

In this pairing-window test, the fixed clock now goes to the core, and the form is built from it. The core must be declared before the form so it is destroyed after it, and the form's destructor can safely detach. The tests should pin down that pairing still runs against the injected clock and the written Ayar.ini through the new ownership.